The registry that persists settings to a file sits under the emulated-platform code and is named as if it existed only for emulation. It is really a portable, file-backed registry that the app and tests use on their own. Give it a name and home that say so, without changing its behaviour.

Today CEmulatedRegistry lives in platform/emulated/emulated_registry.h and is reached through EmulatedRegistry(). It holds a Windows-like key tree, attaches to a settings file and keeps a corrupt file aside rather than overwriting it. main's settings-file report uses it, as does SetRegistry under _WIN32 and the CMyRegistry tests. None of that is about emulated devices; it is a portable store. So I am moving it to platform/portable/file_registry.h and renaming it CFileRegistry with accessor FileRegistry(). I am doing a straight rename rather than adding an alias, so that no two names remain.

In this file only the include and InstallEmulatedTap change. InstallEmulatedTap picks setup.registry or the global. That means EMULATED_TAP_SETUP::registry must become a CFileRegistry pointer too, which still needs checking in its header. The device-io and adapter-list fallbacks stay emulated. The existing tests, renamed to FileRegistry, should still pass unchanged, including the one on keeping a corrupt file.